A ready-made value for an optional column (personnel catalogue) is refused only when it would read back as two values. Nothing says how wide it may be or how it is typed, even though it is stored as a one-line text as wide as 标题 of rssz.edb. It should be edited and checked under that same field, like the other boxes and grid cells.

Today, for a ready-made value, this header offers only OptionalValueRefusal, which returns a message when a value holds what would split it into two values on storage. The width of the value is left to whoever edits it. The tree box and table control are gaining declared fields (SetNodeField, SetColumnField) that drive the shared typed-text rule. So the personnel side needs one place that says what field a ready-made value is. That is a one-line text with the width of 标题, which both files hold it in. The shell header already has TreeTitleWidth at 60 bytes. I'd build the field from that constant rather than repeat the number.

I'm declaring it as a function returning text::FieldKind, in the same style as OperatorNameField and RosterColumnNameField, so each caller gets the caption and width from one source. The catalogue editor then has to call SetNodeField or SetColumnField with it. It probably also wants a check like TreeTitleRefusal when saving. Tests should pin the kind (Text, not a key), the width matching TreeTitleWidth, and a value over the width being cut or refused with the field's message.